The comparison and audit code (comparing two ID lists, verify runs, reports) lives in the same `scan` namespace as the scanning code, although it is a separate concern. I want it in its own namespace so the boundary is clear. The compare command should behave exactly as it does today.

Today the compare command builds a `scan::CompareOptions`, fills in `keep_unchanged` from `options.all` and `relative` from the command line, and calls `scan::CompareListFiles` into a `scan::AuditResult`. On failure it prints each error and returns `kExitListError`. Otherwise it writes through a `scan::ReportFile`. All of these belong to the audit side: comparison, results and reports. Scanning proper keeps things like `scan::RunProblem` and `scan::ScanOutcome`. The list types such as `IdList` and `ListedFile`, plus `kSameNamesMessage`, go to a `lists` namespace.

Moving everything in one pass is cleaner than adding using-aliases in `scan` that would blur the split again. In this file that means requalifying four names as `audit::`. The logic stays the same. Other callers need the same treatment: the bench tool, the compare tests, the page code and the CLI report helpers. The test suite should still pass unchanged, apart from its qualifiers. That includes the stop behaviour and the per-line refusal errors.